A checkout that writers keep interfering with needs to plan and apply inside one transaction. Today, though, a transaction cannot read the tree: directory listings, inode lookups and link targets exist only on the store, outside any transaction. Transactions need these reads, with the same results the store gives.

Today the store's list_dir, get_inodes and get_symlink each build their query inline inside with_client. That covers the directory join with ORDER BY d.name, the kSelectInode query with ino = ANY($1), and the symlink lookup. A transaction runs on its own connection and has no way to reach that code. I want PostgresTxn to offer the same three reads. Copying the SQL into the transaction class would let the two copies drift. So I'm moving each read into a free function in this internal header that takes a pg::Connection. The store and the transaction then both call select_dir, select_inodes and select_symlink, and the header needs <span> for the ino list.

There are edge cases. An empty inos list must return an empty vector without querying. Only directory entries whose inode exists should be listed. A missing link should give an empty optional. Tests should check that the store's reads give the same results as before, including ordering by name. They should also check that reads inside a transaction see that transaction's own uncommitted writes.